The storage helpers (bank folder location, preset file reading, search folding, text rules) sit loosely in core and in the global namespace. They should be grouped as a storage area under core, with their own namespace, and callers like the fingerprint thread should keep compiling against it.

FingerprintThread includes core/BankFolder.h and, when no bankRoot callback is supplied, falls back to calling getBankRoot() unqualified. Once the bank folder header moves into a storage subfolder and its functions go into a storage namespace, that include path and that bare call both stop resolving. BankScan has the same dependency on the preset file, search text and text rule helpers, so it needs the same treatment in step with this file.

I want to qualify the call as storage::getBankRoot() rather than add a using-declaration. That keeps it plain at the call site where the bank root comes from, and it keeps the namespace from bleeding back into the file. The bankRoot override path, the hooks and the way the index is built stay exactly as they are, so behaviour does not change. Anything else that includes the old header still needs a look. Existing fingerprint and scan tests should pass untouched, and the main proof is a clean build.